Calibration series are handled too coarsely today. Every valid calibration of a calorimeter is lumped into one running series and judged by a single acceptance rule given from outside. A lab cannot start a fresh series after a repair or a bomb change, and it cannot give each calorimeter its own rule. Individual records also do not show which series a calibration belongs to, or how a check-standard run compared with its certified value. Records in both the text and JSON outputs should state the series number and the check-standard outcome, so that results can be traced and audited.

Right now this file builds the calibration series itself. It asks the store for valid calibrations of the requested calorimeter and walks the list from the back. Runs without an energy equivalent are skipped. Every remaining run is appended to a single CalibrationSeries per calorimeter name, the groups are sorted by name, and each group is judged with `rec::judgeSeries` under one `rec::CalibrationRule` that the caller passes in. `seriesJson` and `seriesText` also take that rule as a separate argument. So a calorimeter can only ever have one series, and there is nowhere to record that a new series began or why.

The store now holds that information: a per-calorimeter rule with minimum runs and maximum RSD, a series table keyed by calorimeter and number with a start time and a reason, and a series number on each determination. That changes what building a series means. It needs the store's series list, each calorimeter's own rule (unless a rule is forced), and runs matched to series by number rather than by calorimeter alone. That logic is no longer just formatting, and the command-line tool also needs it to look up the current series' W. So I am moving `calibrationSeries`, `seriesJson` and `seriesText` out of this file into a session module of their own and including its header here. I am not patching the old functions in place. Under the new shape the series value carries its own rule, so the JSON and text helpers drop the rule parameter. Every caller that passed a rule has to be adjusted, and I still need to look them all over.

In this file, the work left is making individual records show the new fields. In `recordJson` I add `series` only when it is non-zero. The store migration defaults the column to 0 and sets it to 1 only for calibrations, so 0 means "no series", and samples should not get a misleading key. For the check standard I rely on a helper, `checkStandardDeviation`, that yields a deviation only when the record is a check-standard run. When it does, I emit an object with the certified value, the deviation in percent, the tolerance, and whether the run is within tolerance. The tolerance falls back to 0.2 when the record has none. "Within" uses `std::abs(deviation) <= tolerance`, so a deviation exactly at the limit counts as passing.

In `recordText` I add a "Série de calibração" line only for calibrations with a non-zero series. For the check standard I reuse `checkStandardText` instead of formatting the numbers a second time, so the wording stays in one place. That text seems to carry its own label before ": ", so I keep only the part after the first ": " for the value column. If that helper's format ever changes, this line will quietly degrade, which is worth keeping in mind.

The edge cases are sample records that have no series and no check data, which must show neither field. Another is a check run without its own tolerance, where the 0.2 default must appear both in the number and in the within test. A third is a negative deviation, which has to be judged by its absolute value.

Tests should pin down the following. A calibration in series 2 gets `"series": 2` in JSON and the series line in text, while a sample gets neither. A check-standard record produces all four fields, and deviations just inside, exactly at and just outside the tolerance flip `within` correctly, including negative ones. With no stored tolerance the reported tolerance is 0.2. The text line shows only the value part of the check-standard description, without a repeated label.